Both GTK dialog helpers, the save-file chooser and the form-resubmission question, end with the same block of code. It builds the closer that the caller gets back. Calling that closer answers the dialog as if the user pressed Cancel, but only while the dialog still exists. A dialog that was already answered and destroyed must be left alone. Because the two copies are identical, a fix to one can easily miss the other. I want one shared definition that both helpers use, so they cannot drift apart. The behaviour seen by callers should not change.

Today `ChooseSaveFile` and `AskResubmitForm` each show their dialog and then do the same thing. They heap-allocate a `GtkWidget*` that holds the dialog and register it as a weak pointer with `g_object_add_weak_pointer`, so GTK sets it to null when the dialog is destroyed. They wrap it in a `std::shared_ptr` whose deleter removes the weak pointer if the dialog is still alive and then frees the slot. The lambda they return calls `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)` only while the slot is non-null. Only the save chooser carries the comment that explains this. The resubmit copy has none, which already shows how the two can fall out of step.

I will move that block, with its comment, into a helper in the anonymous namespace. It takes the dialog and returns the `std::function<void()>`, and both functions end by returning its result. It takes only a `GtkWidget*` and nothing specific to either dialog, so a free helper fits better than a template or a wrapper around the whole dialog setup. The setup code and response handlers in the two functions are different, and merging them would mean passing extra parameters for little gain. Because the helper is built after `gtk_widget_show`, the order stays the same. The weak pointer is registered on a live dialog, and the response handler that destroys it can only run from the main loop later.

The edge cases stay as they were. If the closer is called after the user answers, the slot is null and nothing happens. If the closer is dropped while the dialog is still open, the deleter removes the weak pointer so GTK never writes into freed memory. Copies of the `std::function` share one slot, so it is freed exactly once. There is nothing else to change in this file. A test should check, for each helper, three cases: calling the closer while the dialog is open reports a cancel to the caller's callback once; calling it after an answer does nothing; and dropping it early does no harm when the dialog is later destroyed.